In the playthrough tests, the helper that solves a puzzle object returns as soon as the minigame closes and the player is back in the room. When a solved puzzle leaves a spoken remark, nobody waits for that remark to finish, so the next step can run while it is still playing. Whether it actually ended cleanly is never checked. The helper should, by default, listen to the remark to the end. Puzzles that hand over an item instead should skip that. The study test should also check that the stone released by the puzzle box answers a click with a word and opens no minigame.

Today `Solve` clicks the object in the location and waits for the minigame type to appear. If `readHelp` is set it reads the "i" first, then plays the moves. It waits with `play::WaitUntilMinigameGone` and finally returns `ArriveIn(location)`. Nothing after arrival is observed. Most puzzles end with a spoken remark, so the caller moves on while it is still playing. A later click can then land during dialogue, and a remark that never finishes goes unnoticed. That makes the playthrough tests weaker and probably timing-sensitive.

I want the helper to end the whole beat by default. When the puzzle gives back a remark, it should call `ListenToTheEnd` after arriving. Some puzzles give an item instead, and their callers already follow with `TakeFoundItem`. Those must not wait for a remark that never comes, or the wait would fail or stall. Adding another bool next to `readHelp` would make call sites like `Solve(..., false, true)` unreadable. So I'm adding a small nested enum, `Then`, with `kRemark` and `kItem`, defaulting to `kRemark`. Callers that solve a remark puzzle then need no edits, and the item cases say `Player::Then::kItem` explicitly. On failure I append the minigame type to the message, e.g. "(the remark on mgame_l13 solved)". That tells me which puzzle's remark broke instead of just seeing a bare listen failure. I also rewrite the arrival step to return early on failure rather than as the final expression. The early-return checks up to and including the minigame-gone wait stay the same.

The call sites to update are those followed by `TakeFoundItem`: the pantry portrait (`mgame_l12_eyes`, which yields the gem) and the attic crate (`mgame_l18`, which yields the coin). I pass `false` for `readHelp` explicitly there to reach the new parameter. Solve calls in loops, and the others whose next step is not `TakeFoundItem`, probably end in remarks. I still need to check each one against the scripts so the default doesn't hang on a puzzle that is silent afterwards.

For the study, after the puzzle box opens I'll click `stone`, then listen to the end. I'll assert `cMinigame::Current()` is null so the stone really only speaks and opens no puzzle. The full run should then show every remark-ending puzzle finishing its remark. It should also show that item-ending puzzles still hand their item over to `TakeFoundItem` unchanged.